The helper that takes a GetScore string and puts every answer back through PutScore sits in an anonymous namespace inside the score tests. Only one test can use it. The robustness tests now need the same round trip on randomly generated pages: lay out markup, use the page, read the score, reset, put the score back, and expect the same score. The helper should be shared by the test suites and not copied, so that every suite reads score records the same way.

Today the score test file has a local putBack function in an anonymous namespace. It splits the score string at each NUL character into fields. Records have five fields: kind, number, name, answer and key. When a field reads "text" or "radio" and at least three more fields follow, it calls PutScore with the kind, the name, the number parsed by std::stoi, and the answer, then skips five fields. Anything else moves it forward by one field. Only AnswersSurviveBeingReadAndPutBackIntoTheLessonLaidOutAgain calls it.

I want the robustness suite to check that random, malformed pages still give back a score that survives a round trip after heavy use. I could copy putBack into that file, but then two copies of the record-parsing logic would drift apart. So I move it into the shared testing support next to EngineTest, ofKind and repeated, name it putScoreBack in richtext::testing, and import it with a using declaration in both test files. The body should stay as it is, so the existing score test behaves exactly as before. The shared header and source still need a look to confirm where it belongs.

On random markup the parser meets odd cases more often. A trailing record can have fewer than five fields, and the i + 3 bound guards that. If the number field is not numeric, std::stoi would throw. The new robustness test should pin down that GetScore after putScoreBack equals the original score across many random pages. The old score test keeps checking the radio selections and the edit box text.